The movie page now offers a Format choice of AVI, MP4 or MKV, but the plan forgets it. Reopening a plan, or running the command-line combine on it, always falls back to AVI. The chosen format should be stored in the plan file and read back when the plan loads. Plan files written by older versions, and files holding a format word this version does not recognise, must still open and behave as AVI. An AVI plan's file should stay readable by older versions.

Right now the plan state holds a name, a frame rate, two counters and a saved flag, all guarded by m_lock. WritePlanLocked writes FrameRate, FrameCounter and DirCounter as config keys, and LoadPlanText reads them back with forgiving readers: ReadFrameRate falls back to 0, and ReadCounter clamps. Nothing records a movie format. The combine command now accepts --format and asks for the combine from a job built with CombineJob::FromPlan. A format given on the command line should become the plan's choice, the same way --fps does. That means the plan needs an m_format field with locked Format() and SetFormat accessors. ResetPlan must set the field back to AVI so an earlier choice cannot carry over.

For storage I add a MovieFormat key, and I write it only when the format is not AVI. That keeps an AVI plan's file byte-for-byte identical to what older versions produce. A cheaper option would be to write the key every time. I reject it because it changes every existing file for no reason and makes the round-trip text test fragile. Reading goes through a small ReadMovieFormat that starts from AVI and lets ParseMovieFormat overwrite it only on success. A missing key, an unknown word such as webm, or a number all end up as AVI. Whether ParseMovieFormat trims spaces and ignores case is up to that helper; the test expects " MKV" to load as MKV.

LoadPlanText must set m_format every time it runs, not only when the key is present. Otherwise a CurrentPlan that already holds MKV would keep it after loading an older file. The tests should cover that leak, the full table of older, valid, unknown and numeric values, and a save/load round trip for each format. They should also check that a plan saved as AVI leaves exactly the four legacy keys in the file.